The `set` command of zuk-tag handles only one file per run and has no options for year, track number or genre. Tagging an album therefore means one run per track, and these common fields can only be written through raw `--text` frame or comment syntax, which differs between ID3 and Vorbis comments. I want `set` to accept several files in one run, including a mix of MP3 and Ogg/FLAC, with `--year`, `--track` and `--genre` working for both kinds. Bad values should be rejected before anything is written. A file that does not exist should be reported as an error, not created as a file that holds only a tag.

Today `set` takes a single `setFile`. It detects the file's format once and branches. For Ogg and FLAC it rejects the ID3-only options, builds a `comments` list from `--title`, `--artist`, `--album`, `--comment` and `--text NAME=VALUE`, then clears `texts`. For anything else it fills a `SetRequest`. The typed shortcut options stop at title, artist and album, so a year, a track number or a genre has to be spelled as `--text TYER=...` or `--text DATE=...`. That works, but it makes the user know each format's names, and for ID3 even the tag version: TYER before 2.4, TDRC in 2.4.

I'll make the positional `FILE` a vector and loop twice. The first loop, inside the parse `try`, detects every file's format. It notes whether any file takes ID3 (`anyId3`) and whether any takes comments. For each comment-taking file it still rejects the ID3-only options. Because this loop runs before any save, a forbidden option aborts the whole run with a usage error and no file is half-updated. I'll build the comment list once, after that loop, from a table of (option, comment name, value). That replaces the separate `emplace_back` lines and adds DATE, TRACKNUMBER and GENRE. `texts` can only be cleared when no file needs them as ID3 frames, so clearing becomes `if (!anyId3)`. The second loop, in the run phase, detects each file's format again and calls `setComments` or `setCommand`. The run's status is the worst of the per-file statuses, so one failure still gives exit 1 while the other files are still written.

On the ID3 side, `SetRequest` gets optional `year`, `track` and `genre`. `setCommand` writes TRCK and TCON, and writes TDRC or TYER depending on the existing tag's `MajorVersion`. The user writes `--year` and the right frame follows the tag.

I'll validate the values in `main`, right after parsing, with `CLI::ValidationError`, so they come out as usage errors. `--year` must be exactly four ASCII digits. `--track` is split at the first slash, and each part must pass `zuk::parseNumber` with a limit of 9999. That accepts "7" and "7/12". Forms like "7/" or "/12" probably fail because `parseNumber` is given an empty string, and I should confirm that it rejects empty input. A second slash lands in the count part and should fail there too. Genre stays free text; I'm not mapping it to numeric ID3v1 genres here.

The multi-file form makes a typo in a file name more likely. A missing name currently gets a tag saved to it, which creates a file holding nothing but the tag. `setCommand` should first `stat` the file and report `strerror(errno)` with status 1. The header comment's exit-status line then has to list `set` under "could not be opened", and the help text says each file must exist. I'll also route parse errors through a shared `zuk::commandLineError` in `support/command_line`. That drops the local `kUsageError` so the tools share one usage-error path. I still need to check that it keeps returning 2 for usage errors and 0 for `--help`.

Tests should pin down several cases: a mixed MP3 plus FLAC run where `--year 1973 --track 7/12 --genre Rock` lands as TYER or TDRC, TRCK and TCON on the MP3 and as DATE, TRACKNUMBER and GENRE on the FLAC; `--year 73`, `--track x` and `--track 7/` rejected with exit 2 and nothing written; an ID3-only option with any Ogg file in the list rejecting the whole run before any write; a nonexistent file giving exit 1 without being created, while the other files in the run still get their tags; and a 2.4 tag receiving TDRC rather than TYER.